The media code has its own copy of the Unicode whitespace trimming and UTF-8 validation helpers. The service layer probably provides the same behaviour. Having two implementations of the same text rules means they can drift apart. Media code and its tests should use the service layer's UTF-8 utilities, and trimming and validation results must stay exactly as they are today.

Right now the media code includes "media/text_trim.h" and calls trim_white_space and is_valid_utf8. clip_id_from_url uses the trim before it checks is_youtube_id. The player cache uses it in cache_file and is_web_source. The TextTrim test pins the behaviour through a table. That table includes an empty string and a case where a malformed leading byte stops the trim at that end. It also checks that valid UTF-8 passes and that a truncated sequence, a surrogate and an overlong encoding are rejected. I am moving these callers to "service/utf8.h", where I expect the equivalents to be trim_unicode and utf8_valid. I want one definition of the text rules, not a wrapper that forwards between two headers.

Before switching, I still need to confirm that trim_unicode treats a malformed byte the same way and returns a string_view into its input. cache_file and clip_id_from_url depend on that view. I will keep the test table and the validity assertions as they are and only point them at the new names, so any difference in behaviour shows up as a failure. Other users of the old header probably exist and need a look. Once nothing includes it, the media copy can go.